Parsing a PipeWire node-name metadata value can misbehave on malformed input. A JSON item that is not a string, or a string that decodes to invalid UTF-8, is still processed, and JUCE may read past the end of the text. Such values should be rejected cleanly.

Right now `MetadataNodeName::parse` hands each item straight to `spa_json_parse_stringn` into a fixed buffer of `maxValueLength + 1`. It then builds a `juce::String` with `fromUTF8 (name)` without passing a length. Two things go wrong. First, I'm not sure `spa_json_parse_stringn` rejects non-string tokens such as bare words or numbers, so those could get through. Second, the decoded bytes may not be valid UTF-8, for example after \u escapes or raw bytes. JUCE's UTF-8 decoding can walk past the terminator on a truncated multibyte sequence, which reads beyond the buffer.

My fix is to check `spa_json_is_string` first. After decoding, I measure the result with `strnlen` bounded by `sizeof (name)`, validate it with `CharPointer_UTF8::isValidString`, and construct the string with that explicit length. I prefer rejecting the value to sanitizing it, because the existing control-character check already returns an empty result for anything suspicious, and this matches it. Tests should cover a non-string item, a value with invalid UTF-8 such as a lone lead byte at the end, and a valid multibyte name that still parses.